Every screenshot tool repeats the same boilerplate. Each one opens the record and checks that it loaded, maximizes the record window, then arms a timer that grabs the primary screen, saves the image and exits with a matching status. Keeping these copies identical across tools is tedious and error-prone. The tools should share one implementation so each tool describes only its own scene.

Right now this channel-visibility tool calls main.OpenRecord on base + ".cfg" and fetches ActiveRecordWindow. It bails out with 1 if the window is null or its document is not Loaded, and then calls showMaximized on the window's parent. At the end it schedules a 700 ms QTimer::singleShot. The timer grabs window 0 of QGuiApplication::primaryScreen, saves it to argv[1] and calls QApplication::exit with 0 or 1. Then the tool returns QApplication::exec. The phasor, time-label and fault-location tools carry near-identical copies, and the fault-location one even has its own local Grab helper.

I'll move these pieces into a shared screenshot_support header in the tools namespace. OpenMaximized returns the window, or nullptr when opening or loading fails, so callers keep a single null check. SaveScreenWhenSettled takes the output path and an optional delay, and GrabScreen serves the fault-location tool's chained grabs. This tool keeps its 700 ms delay explicitly, while the others use the default; I'll make that default 500 so their timing stays the same. The helper must still report a failed save as exit code 1. A quick check is that each tool still writes its image and returns 0, and returns 1 on a missing record.